For a chain where two members' roots lie close together without coinciding, the accurate chain evaluation loses digits: the particular solution and the member's own mode nearly cancel. The reported error estimate does not show this loss, so callers trust values that can be far off. The estimate should grow with that loss so it still bounds the true error. Where a boundary fixes the mobile concentration, the point should report exactly that value with zero error.

Today `invert_groups` pushes each transformed mobile and immobile value into its accumulator as a bare number. The error estimate therefore reflects only the series' own rounding and convergence. `chain_transform` now returns a `condition` in `ChainGroups`. It comes from `particular_polynomial` as the ratio of the size of P's terms to |P|, which is 1 at exact resonance. I pass `v.condition` along with every push in all three `Groups` cases. The accumulators (probably the same summation type for both regions) then need to scale their rounding estimate by it, and their `push` has to take the extra argument. Raising the estimate is the honest fix here. Divided modes avoid the cancellation for a parent's exponent near a root. The remaining case, two members' roots near each other, still cancels. A condition of 1 keeps existing results unchanged.

At the boundaries, the amplified estimate would be pessimistic where the value is actually known. With a fixed-concentration outlet at x == L, Cm is `CL`. With a non-flux inlet at x == 0, Cm is the `CHIST` of the last histogram step with t > `TSTEP`, or 0 before the first step. In both cases I set Cm_error to 0. The comparisons are exact equality on x, which is fine because requested points sit exactly on 0 or L. The test should add a "near" chain with the second member's LM raised by 1e-7. For that chain, it should drop the 1e-10 value bound but still require the estimate to bound the true error. The smallest-ratio statistic should ignore errors below 1e-15.